The decimal-reading code has drifted from the project's formatting style. A trailing comment in `non_digits` sits out of alignment with the comment on the next line, and the `length` expression in `read_plain_decimal` is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `non_digits`, the `// high bit: byte >= ':'` comment after `above_nine` starts a few columns earlier than the `// high bit: byte >= '0'` comment after `from_zero`. Those two paired comments read better aligned, and the formatter probably wants them aligned. In `read_plain_decimal`, the ternary that picks `length` breaks before the colon, with the second branch hanging under the first. The formatter's preferred layout instead breaks after `const int length =` and puts the whole conditional on one continuation line, which fits within the column limit. Other files in the project are being reflowed the same way, so this is probably one formatter pass and not hand edits.

These are whitespace and line-break changes only. I keep every token and the order of operations the same: the high-bit tests, the `sign` mask on `head_stops`, and the `/ 8` byte counts. No logic or test needs to change. I should check that the file builds, that the existing read tests still pass, and that running the formatter over the file afterwards leaves it unchanged.